When a weekly export to the playout drives is not copied (its destination folder is missing, the copy fails, or the program ends before or during the copy), the file from the previous week stays under the same name. It would go to air as this week's programme, so it has to go. Two more problems: a recording still being exported or waiting to be exported can be deleted by the clean-up of old recordings. And the second drive's companion file carries the first drive's programme label when its own programme table names it differently.

Today the hand-off has three ways to give up on a job. startNext logs "not copied" when missingFolder reports a problem and moves to the next job. finish logs "failed" when the result is not ok. shutDown logs every waiting job, clears the queue, and stops a running copy with a log line. In each case the destination and companion files on the store are left alone. Because an export goes to the same name each week, what is left there is last week's programme, and it will play as if it were current. The log line alone does not stop that.

I'm adding a private removeStale(job) and calling it on each of those paths, right after the log line. It goes over the job's destination and companion, skips empty paths, and resolves each one through station_.paths(). It only removes something that QFileInfo reports as a regular file. Each removal is logged, and so is a failed removal, with QFile's errorString. I prefer deleting to marking the file stale in some way, because the playout side only knows file names. A missing programme is an honest gap, and an old one on air is wrong. In shutDown I swap the waiting queue into a local deque before going through it, so the channel's queue is already empty while each job is logged and cleaned up. For a running copy that is stopped, I reset the copy first and then call removeStale on ch->running. The header promises nothing half-copied is left behind; removeStale also removes the older file under that name, probably the only one still there by then.

The second problem is deletion. The clean-up of old recordings can remove a source that a channel is about to copy. ExportHandOff therefore becomes a FileUser, registering with the station in the constructor and removing itself in the destructor after shutDown. Its filesInUse lists the resolved source of the running job while a copy exists, plus the source of every waiting job on both channels. deleteFiles gains a keep callback and a kept list to make use of this. Playback and Audition report their open files the same way, so the station can skip anything any of them holds.

The third problem is the label. jobsFor builds the second job from the first with destinations moved to SecondDrive, and that includes the first drive's companionBytes. For ExportWinjock rules I read the naming kind from the second drive's table for rule.WinjockNumber. If there is one and NamingOf resolves it for the recording's weekday and today, I rebuild the companion record with the second job's length, fade and that label. File names stay those of the first drive. If there is no usable record, the first drive's companion stands, which is what happens today.

Edge cases: a job with no companion path; a destination that is a folder rather than a file; a removal that fails because the file is locked by the playout side, which must still be logged. Also, finish called from shutDown for an already finished copy now removes stale files on failure as well. I need to check that Station declares FileUser and addFileUser/removeFileUser as the header include assumes.

Tests should cover these cases:
- A pre-existing destination and companion are removed when the folder check fails, when the copy reports an error, and for jobs still queued or running at shutDown.
- A successful copy leaves them alone.
- A directory at the destination path survives.
- filesInUse lists the running and waiting sources and is empty when idle.
- The second job's companion carries the second table's label when it has one, and the first drive's when it does not.